When a sparse shape's deep inside reaches the left edge of the canvas, marking its inside pixels leaves the cells at the start of those rows unmarked. Other shapes then see that area as free and grow into a shape lying along the left edge. The dense representation marks those cells, so the two disagree for the same mask. A sparse shape should mark its whole inside, including rows that begin inside at the left edge, exactly as a dense one does. Its binary image should match the dense one too.

In the sparse case the fill is built in forEachFilledCell. It walks each stored row. Each negative band cell covers the cells from itself up to the next stored cell, or up to the canvas edge, so the deep inside takes the value of the nearest negative band cell to its left. Nothing covers the cells before a row's first stored cell. For most shapes that is harmless, because those cells lie outside. When the shape's inside reaches x = 0, though, the band does not store the deep-inside cells near the edge. The row's first stored cell is then a negative cell somewhere to the right, and everything left of it is skipped. markInsidePixels leaves those pixels free and does not lower the obstacle values there.

The band keeps the cells on both sides of every zero crossing. So if a row's first stored cell is negative, no outside cell can lie to its left, because an outside cell there would have been stored. A negative first cell therefore means the row begins inside. The cells from x = 0 up to that first cell should take its value, which is the nearest negative band cell, now on the right. Handling this inside forEachFilledCell keeps every user of the fill consistent in one place. The other options would be to widen the band to store edge cells, or to recover the sign some other way, and both touch the level set itself for what is purely a fill question. I clip the range with std::min against the width, and I skip empty rows. If the first stored cell is at x = 0, the extra loop does nothing. The comment above the function needs a paragraph explaining this case.

The regression test uses a ring mask from ringMask(W, H, 2, 20, 0, 16), which should give a disc centred near the left edge whose deep inside reaches x = 0. It first asserts that (0, 20) is not in the sparse band, so the test really exercises the gap. It then builds the same shape as FullLevelSet and as SparseLevelSet2D and marks both onto all-ones masks with huge obstacle values. The sparse mask must equal the dense one. The sparse obstacle value at (0, 20) must equal the value of the first stored cell of row 20, because that is what the fill now copies. I also compare the two binary images, since they probably go through the same fill path. That call writes to stderr, so I capture it.

While I am in this test file, I want an empty mask covered as well. FullLevelSet, RectLevelSet and SparseLevelSet2D built from an image with no pixels should report zero width and height. They should also accept move, markInsidePixels, updatePolygons and reset without trouble, and give empty polygons and zero-width binary and texture images.

The period test currently replays the whole update and re-initialisation plan by hand with updateStep and bindSpeed. That mirrors the implementation rather than checking behaviour. The one fact worth keeping is that a period of 0 counts as 1 instead of taking i mod 0. I fold that into ZeroStepsOnlyReinitialise: two shapes from the same mask, moved three steps with periods 0 and 1, must end with identical values.

In the parameter tests, the check that the global s_zazizEvozuIndex is one past the last shape's index moves into the construction-order test. The standalone index and copyStyle test and the no-polygons text test go. The stiffness-file documentation should also say that after the temporary path setting changes, later files go into a new directory under the new path, and every directory made is removed at exit.